When a design run uses a gene map, the probe table in the results view shows nothing about how each probe covers its gene's transcripts. The probe files and the Python output carry that information, so the table disagrees with them. Users want a column showing what share of the gene's transcripts hold each probe (as "k/m"), with the transcript names in its tooltip. The column should appear only for runs that have a gene map. The rows should be the same probe rows the files are written from, and a run's Tm and GC should keep their decimals.

Today the probe table model reads the report's own probe records, results->report.vProbes, through Probe(). Those records carry whole-number Tm and GC and have no transcript coverage, so the table can't show what the probe files and Python output show for a gene-mapped run. I'll build the model on the engine's probe rows (ProbeFileRow in ResultsData::vRows), filled by KeptProbeRows for a run and by ReportProbeRows for a loaded report. I could add coverage fields to the report records instead, but then the table would still be a second source of truth.

The model then gets a kTranscripts column showing strTranscriptCoverage, with strTranscripts as the tooltip. HasTranscripts decides whether the column is visible. The start column has to add one to iStart, since the rows are zero-based. Tm and GC show one decimal when bExactNumbers is set, which a run sets and a report does not. Existing tests change with this: the Tm comparison against the truncated report value, and largeTable, which builds ProbeFileRow data. Sorting coverage should probably go by the parsed share, with rows lacking coverage sorting apart.

In the main frame's gene-map test I'll wait for resultsShown after the design. Then I'll check that the table has rows, that the kTranscripts column is not hidden, and that the first row's coverage ends in "/3" with a non-empty tooltip. Its target should start with "GENE". The results view test should confirm the rows match KeptProbeRows field by field, and that the column stays hidden when there is no gene map.